The XML reader accepts elements nested to any depth. A hostile or broken file with very deep nesting can crash the program later, when the tree is rendered or freed. Such input should be refused as an ordinary parse error that names the offending line, while realistic documents keep loading unchanged.

Today TlxXMLFile::Parse opens a new child for every start tag, through its open lambda, with no limit on depth. Rendering, copying and freeing the tree walk it recursively, so a deep enough text probably overflows the stack long after parsing has succeeded. Rewriting every tree walk to be iterative would touch a lot of code. The simpler fix is to refuse the input where the depth is already known. Inside open I check openLines.size() against a fixed cap of 256 before adding the node. On failure I call fail with the tagLine. That raises the usual ElxXMLException with the 1-based line, and as before no half-read elements stay behind.

I expose the cap as the public constant MaxNesting, so tests and the header comment on Parse can refer to it. The bound has to be exact. Nesting exactly MaxNesting deep must still load, and one level more must fail. The test builds a text with each start tag on its own line. The 257th start tag then fails with "Elements are nested deeper than 256 levels. (line 257)". A text exactly 256 deep loads and gives 512 lines.